The test reference for the MT2203 family reads its per-member twister constants from the same table the library uses. If an entry in that table is wrong, the library and the reference agree on the wrong numbers and the comparison test still passes, so the table is never really checked. The reference should instead take the published constants for the members the test exercises (0, 1 and 6023), so that a bad table entry shows up as a mismatch. While in this test file, small cleanups of redundant checks and helpers are welcome.

Right now `reference(brng, key)` builds a `RefTwister` for the MT2203 branch by indexing `zok::rng::kMt2203Members[brng & ZOK_RNG_MEMBER_MASK]` and feeding the three words into the register as the matrix and tempering constants. That is the library's own table. `EveryPathEqualsThePlainRegister` then checks every block path against this plain register. The register's recurrence logic is independent, but the constants are not. A typo in one member's row would flow into both sides, and the test would pass.

The fix is to give the reference its own copy of the published constants. I plan a function-local static `std::map<int32_t, std::array<uint32_t, 3>>` with entries for members 0, 1 and 6023, which are the three members the test builds streams for. I'm using a map rather than a flat array because the members are sparse. I'm using `.at()` so that asking for a member with no published row throws instead of quietly reading garbage. The MT19937 branch never uses `abc`, so for that case I pass a zeroed array and don't look anything up. I considered checking the library table against the published values in a separate assertion. But putting the values directly in the reference means the existing cross-path comparison already catches a bad row, with no extra test. Adding the map needs `<map>`. The header that declares `kMt2203Members` may no longer be needed here, but other code in the file probably still includes it for other things, so I'll leave the includes alone apart from adding `<map>`.

The edge cases are small. `brng & ZOK_RNG_MEMBER_MASK` has to give the plain member index for `ZOK_RNG_MT2203 + member`. That is how the old lookup already used it, so the keys 0, 1 and 6023 should match. If someone later adds a member to the `{0, 1, 6023}` loop without adding its constants, `.at()` fails loudly, and that is the behaviour I want.

Two cleanups go along with this. In `PublishedOutputsInPiecesAndAtOnce`, the `ASSERT_EQ(want.size(), 1000u)` is redundant, because `EXPECT_EQ(draw(s.get(), 1000), want)` already fails if the published vector has a different length. The `lengths()` helper is used in only one place, so I'll fold it into the test as a local vector. While doing that I'll put the large request sizes first and then 0 through 40. The small requests then start from the odd buffer offset left behind by the whole run of large sizes, which ends with 65549. That covers the same set of sizes as before but hits different starting positions for the short paths.

What the test must pin down: for each ISA, the MT19937, SFMT19937 and the three MT2203 members produce exactly the plain register's output for every request size in sequence. The MT2203 expectation must now come from constants that are independent of the library table.